Invoice lines only name the project they bill, so once an invoice is issued, nothing reliably ties each line back to its project. The new register of issued invoices needs that link, because names can change or repeat. Each line should identify its project.

Today an invoice line carries the project name, the rate, and the start and end of the frame. That is enough to print, but not enough to record what was billed. To record issued invoices, and probably to detect rebilling of the same frames, I need the project's identity. Looking the name back up against the projects file would break as soon as a project is renamed or two projects share a name. So I am adding the project id to each line when LoadInvoice builds it, since the project record is already at hand there.

The existing test for frames of the customer's own projects compares whole lines with equality. Those expectations have to carry the id too. Build is project 1 and Design is project 0, so the December line for Build should hold 1 and the midnight-spanning Design line should hold 0. That pins the id to the frame's project rather than to its position in the list. Other places that construct InvoiceLine with brace initialisation probably need a look as well.